When the network address dialog's Write sends nothing because no sensor is connected, the warning wrongly blames unread or invalid settings. It should say the sensor is not connected. The dialog should stay open with the typed address, and the session settings should stay unchanged.

When nothing goes out, CNetAddrDlg::Write restores the earlier texts and calls EvaluateSettings. It then warns with one of two reasons, chosen only by SettingsHeld(): the settings block holds an invalid value, or it is not read yet. A dropped link also ends up here, but SettingsHeld() alone cannot tell a link that is gone from a block that was never read. The user then sees a settings message when the real cause is that nothing is connected. I check m_session.IsReady() first and default to a new IDS_NET_ADDRESS_NOT_CONNECTED text. The settings split applies only when the session is ready, so the existing two messages keep their meaning.

The string resource needs adding, with the text the test expects. The existing test that closed the dialog after a write to an unconnected session has to become one that cancels the box. It should pin the exact text, check that the dialog stays open with "31", and check that the session texts still read "12", 1, 1. The message-box watcher moves into a shared test helper so both test files can use it.